In the preferences window, the form class tab's explanatory text gets only the height it needs in English. A translation about a third longer is cut off at the bottom. Each tab page should grow to fit its wrapped text in any language, so translators' text stays readable.

Right now fitTabsToText walks each page of TabPanel1 and takes the tallest one. When the page's layout has height-for-width it uses totalHeightForWidth(width), and otherwise it uses totalSizeHint().height(). A page inside a tab panel does not pass height-for-width on to its content, so a word-wrapped QLabel never learns how tall it becomes at the page's real width. The form class explanation therefore keeps its English height, and longer text is clipped. I want the fix inside this loop, where the width is already known, rather than as a hand-tuned fixed height on that one label. A fixed height would break for the next language. So for every QLabel on the page that has wordWrap set, I set its minimum height to heightForWidth at the width minus the layout's left and right content margins. The per-page measurement that follows then already includes that height.

Labels nested in inner layouts with their own margins may be narrower than this estimate, which would under-allocate slightly and could still clip, and that is acceptable. Once this is in, the pseudo-translation test's QEXPECT_FAIL for "preferences, form class" has to go, so the test pins down that the window shows no problems with text a third longer.